The main window class still handles the focus menu, the preset distances and banks, the lens memories, the unit toggle and the three keypads itself. These are dozens of handlers and forms in a class that is meant to do only wiring. It is hard to read, and no single piece can be tested on its own. I want the focus menu, the preset screen and the keypads each to stand as a component that owns its own buttons and forms. The main window should only build them and lend them the focus scale. The behaviour users see must stay the same: the keypads, the presets, the unit toggle, service mode and start-up.

Today TMainform owns a great deal. It holds the focal-length and store/recall keypad forms and the handlers for the screens on the way to infinity (SpeedButton8Click, 40, 46 and 47). It holds the preset bank logic (chooseBank, FillPresetButtons, GrabValue and the others), the lens memory write and recall, the Meter/Feet toggle, showUnit and unitScale. The class comment says subsystem code should do the work, and this part of the window doesn't follow it. Other parts of the window reach into that code directly. The actuator hooks enable BitBtn11 by name. The zoom-track screen opens FocalInputForm through devices_.dialogs. The scale check asks the window for unitScale. Service1Click toggles CheckBox1 next to Edit3.

I'm splitting this into three owned members, focus_menu_, preset_screen_ and keypads_. Each one takes the window, the state, the ScreenHost and the dialogs, and the preset screen and keypads also take the actuator. The preset screen and keypads talk back to the focus scale through small hook structs: moves_refused, draw_focus_axis and show_offset, and the keypads add file-written, camera-settings, measure-size and recall-date hooks. I prefer hooks over handing them a FocusScaleArea reference. That keeps each component free of the scale's header and makes it easy to fake in a test. It's the same pattern ScaleCheckHooks and the zoom-track hooks already use, so nothing new is invented here.

The callers then have to follow the moved code. set_keypad_enabled goes through keypads_->enableFocusDistance. type_focal_length calls keypads_->SpeedButton50Click rather than driving the form itself, which also stops two places from duplicating the FormShow/runModal pair. The scale check's unit_scale asks preset_screen_. Service mode sets Edit3 itself and lets preset_screen_->setServiceMode handle the control that moved, probably CheckBox1. SpeedButton8 leaves the window's connectClicks list. Its wiring now probably lives in the focus menu, and I need to confirm it is connected there and not simply dropped. BitBtn13, the infinity button on the preset screen, still needs the focus scale, so the window connects it after building the preset screen. The start-up sequence changes too: showUnit, chooseBank and the Macro toggle display go through preset_screen_ and focus_menu_->showSettings.

Build order matters. buildFocusMenu creates the menu and then builds the through-focus view, the preset screen and the scale check in that order. The scale check's lambda only reaches preset_screen_ when it is called, so that is fine. Start-up dereferences preset_screen_ and focus_menu_, so both must exist before runStartupSteps runs. buildKeypads also has to run before any actuator callback can call set_keypad_enabled. All the hooks capture this and look up focus_scale_ when they are called, not when they are built. That means the focus scale only has to exist by the first call, but I still need to check the real order in the constructor.

One trap is names. The keypad forms have digit buttons named the same as the menu's BitBtn11 and SpeedButton11. The keypads component must therefore look those names up inside the focus menu panel and not across the whole window, or the lookup can land on the wrong button. The header also loses the forward declarations and the cstdint include that only the moved methods needed.

A test should check the following. Typing a focal length from the zoom-track screen opens the same form as SpeedButton50. The actuator's keypad-enable call toggles the menu's BitBtn11 and not a same-named digit button. Service mode shows and hides Edit3 and the preset screen's service controls together. At start-up, a stored MemBank inside 0 to PresetBanks selects that bank, and one outside the range leaves the bank alone. The unit scale the scale check sees follows the Meter/Feet toggle.